TrueType glyph outline conversion does not count against the page's work budget. A font whose glyphs are costly to read and too large to stay cached can therefore stall a page. Outline reading should share the page's budget, and the page should stop drawing once that budget is spent, just as it already does for forms, glyph procedures and decoded bytes.

Today the page budget in page_work covers form runs, glyph procedures and decoded bytes. Glyph outlines from TrueType programs go through glyph_segments and convert_outline. The per-glyph limits in tf_glyph_outline stop one glyph from running away. They do nothing about repetition across a page: a glyph that misses the outline cache is converted again every time it is drawn. kTfMaxOutlineWork is also looser than it needs to be, since no keepable outline exceeds kTfMaxOutlinePoints points and as many contours, so I'm tightening it to twice that. I'm adding a page-level outline budget. The reader reports the work of its last call through a thread-local value set by a scope guard, so every early return is covered. Changing tf_glyph_outline's signature would ripple into its other callers. Failed conversions must still be charged. Cache hits cost nothing. Once the budget is exhausted, glyph_segments returns local without converting.

The test loads the font files and draws Helvetica, which probably resolves to a TrueType program. With outline_work_left set to 10, the first conversion should set exhausted. The nothing-painted check at (92, 7) then confirms that the rest of the page is skipped.